Today the plan's summary figures (gap-hour sums and maxima, distribution products and their targets, separation-error counts) sit as loose public fields on the plan object. Any code can overwrite them, and it is hard to tell who is meant to change them. We want the plan's state kept in named parts that everyone reads through a const view, while only the plan layer writes them. The CLI's figure printout and JSON output must keep printing exactly the same values and labels. They only read the figures and have no need for write access.

The CLI file has two functions, PrintFigures and FiguresJson. Each reads eleven figure fields straight off a const CPlan: KLSSumme, KProd, KProdOpt, LLSSumme, LLSMax, LProd, LProdOpt, TFSumme, TFMax, STFSumme and STFMax. PrintFigures prints them as German labelled lines, with DistributionText pairing each actual product with its optimum. FiguresJson emits them under keys that match the field names. The functions only read these fields. They break because the fields are no longer direct members of CPlan.

That comes from the wider reorganisation of CPlan. The totals now live in a PlanTotals part that the plan holds privately. Readers reach it through a const accessor, Totals(). Writers such as ComputeTargets and EvaluateAll go through PlanWriter::Totals. The per-teacher and per-class lists become PlanList objects: read as vectors, written only through PlanWriter. The counts and week shape are set in the constructor's initializer list and become const. From the CLI's side the whole job is to stop naming CPlan fields and read each figure as plan.Totals().X instead.

I could pull a local reference to Totals() once at the top of each function, or include PlanWriter here. PlanWriter is clearly the wrong choice. This code only reads, and the point of the split is that output code never gets write access. A local reference would be tidier, but calling plan.Totals() inline keeps the edit mechanical and easy to check line by line against the old field names. The accessor is presumably a cheap const reference, which still needs a glance at its declaration. If it returned by value, each call would copy PlanTotals, including its Opt member. That would be harmless here but wasteful. Either way I leave the output strings, the key names and their order untouched.

The fields keep their int32 type inside PlanTotals. So %d in printf stays correct, and the add overloads in FiguresJson should resolve to the same overload they did before. The placed, unplaced and violations values come from InvariantReport, not the plan, so they don't change. Any other code that read these fields off CPlan, or wrote to them, will also stop compiling. Writers must move to PlanWriter and readers to Totals(). Reports, the plan-file writer, undo or snapshot code, and tests probably need the same treatment, and a build will list them.

For tests, the useful thing to pin down is that the figures output and its JSON form are byte-identical before and after for a known plan. That means running a small plan through EvaluateAll and ComputeTargets and comparing the text against a stored expectation. A fresh plan that has never been evaluated should report the values PlanTotals::NewPlan() gives. That check catches a Totals() that hands back a stale copy.